When the USB serial adapter is pulled, or a socat/ser2net bridge ends, while the program is connected but no command is using the port, nothing notices. Qt's read notifier keeps meeting the hung-up terminal on every pass of the event loop. The link still says CONNECTED, and a running program only finds out much later. Bytes that nobody asked for also pile up: a chatty device or a noisy line fills Qt's buffer without limit, and those bytes can pass for the next command's reply. The link should go down at once with a clear reason, a waiting run should end at its next step, and stray input should neither grow memory nor be read as a reply.

Today SystemSerialPort only learns of trouble inside its own calls. open, write and readAll check hasFailed and record a reason through noteFailure. Between those calls the protocol serves events, and Qt keeps reading into its buffer. If the terminal hangs up then, QSerialPort raises errorOccurred, and nobody listens. The notifier fires again on every loop pass until the port is closed, and DeviceLink keeps believing it is connected. The class is not a QObject, only Q_DECLARE_TR_FUNCTIONS. Qt's read buffer is also unbounded, so stray input grows without end.

I'll make the class a Q_OBJECT, connect errorOccurred to a private portError, and have the port emit a failed signal that DeviceLink connects to. The catch is that errors raised during my own calls are already reported by those calls. So I keep an m_inCall flag, set with QScopedValueRollback in open, write, readAll and the new discardInput, and portError ignores anything raised while it is set. It also ignores a port that is closed or not hasFailed(). An m_failureSent flag makes sure only one notice goes out per open, and open resets it. I must not close the port from inside Qt's notifier, so I emit failed through a queued invokeMethod. By the time it runs the port may already be closed, so I check isOpen there too. Qt's errorString at that point describes whatever the system last said, so I write my own message naming the path: the adapter was unplugged, or the bridge ended.

For memory I set the read buffer to 4096 bytes. A reply is a few hundred bytes, and at 9600 baud fewer than 1,000 bytes can arrive in the protocol's longest wait, so this bound never cuts a real reply. Anything beyond it stays in the OS queue and is dropped there once that fills. That leaves unasked bytes, which must not pass for a reply. The open path already clears input with m_port.clear(QSerialPort::Input). I'll move that into a discardInput override on the SerialPort interface. DeviceLink calls it through beginOperation before QueryVersion, QueryFault and GotoChannel, but not while connecting: a connect's own steps keep the late replies of their sequence, and its port opened empty.

In DeviceLink, portFailed takes the port's errorString as the reason, records in m_lostInRun whether a program was running, and takes the failure path. The path can't fail the run at once, so GotoChannel returns Failed once when the link is down, the run lost its port and prog_running is still set. After that it returns NotSent. Connect's settle loop currently overwrites the reason when the port closes. It should keep one the port already gave. Connect and Disconnect clear m_lostInRun.

Other implementations need the new override. The bench TimedPort forwards discardInput and relays failed. The scripted test port clears its pending bytes, and gains receive and pull to inject noise and a disconnect.

Tests should pin down several things. A pull while idle or during a run drops to NOT CONNECTED with the port's reason. The next GotoChannel returns Failed during a run and NotSent when idle, and the one after returns NotSent. A fresh Connect then works. Noise injected before GotoChannel and before QueryVersion must not break either one. Against the simulator, an unplug in the settle time after connect should drop the link within a second, close the port and clear dev_found.